The document window and entity graph editor headers include the views mouse-event header only to hold a duplicate-event tracker member. Both classes should keep counting each mouse event once, even when Qt passes copies up to parent widgets, without that header dependency.

Right now each class holds a QTE_MouseEventSightings. Its SeenBefore(watched, event) ignores anything that isn't a press, release, double-click, move or wheel. It resets on the platform's non-widget window and flags a repeat when the type, timestamp and global point match the last one. Only that member type forces the include in this header. I'll turn the tracker into a free QTE_SeenMouseEventBefore that takes the event and the caller's last type, time and point by reference. Each class then keeps three plain members: m_iLastMouseType, m_uLastMouseTime and m_LastMousePoint, with QPointF already included here.

The widget-type and event-type checks move to the callers. In EventsMessage I reset m_iLastMouseType on the non-widget window for mouse and wheel types, and I call SeenBefore only after the mouse-type filter, so key handling is unaffected. The graph editor tracks only the types it acts on, so moves no longer touch its state. The .cpp files still need a look to confirm they include the free function's declaration. A test should send one click through nested widgets and check it is handled once, while a second identical click still counts.